The alignment dialog's drop-down lists (channel, sub-audio encode and decode types with their CTCSS and DCS lists, TX power, bandwidth, PTT, frequency type, DCS type and temperature sensors) each carry their own hard-coded name, hint, items and send logic inside the window code. Which tone list is enabled, what each choice sends, and keying PTT so that the field being edited goes first can only be checked by driving the real widgets. The alignment session should own these rules so plain tests can pin them down. That includes leaving the unit's own frequency-type list unchanged under dealer access.

Today each list is a separate member: cmbChanNo_, cmbSAEnc_, cmbEncCtcss_ and the rest. `MakeCombo` builds most of them from a name, a hint and an initializer list. The adjust page builds the frequency-type and DCS-type lists by hand, then loops over `SensorSelectors()` and keeps a `sensors_` vector of combo and bit. In the constructor, a `sends` helper wires every combo to its own lambda. Those lambdas call `SendSet` with a specific command, enable or disable the CTCSS and DCS lists from the type index, OR `kDcsListMark` into DCS tones, and drive `SetPtt` from the PTT list. So what a choice means is spread over the widget code. None of it can be tested without widgets.

My plan is to describe every list once, as data: its kind, the page it lives on, its name, hint, caption and items. The dialog then stays a thin view. `MakeList(const AlignChoice&, parent)` creates the combo from the description and records the pair in `lists_`. `lists_` follows AlignChoices order, because the pages are built from that table. `List(kind)` finds a combo by a linear search, which is cheap for this many entries. The constructor then needs only one loop over `lists_`. Each change calls `session_->Choose(*choice, i)` and then `ShowState()`. The session decides what to send and whether a list is enabled. I could keep the members and merely route their handlers through the session, but then the layout and the table could drift apart, and `sensors_` would remain a special case.

On the channel page I create every ChData choice and then place it by kind. The encode and decode rows sit at rows 3 and 4, with the type list in column 1 beside its label and the tone and code lists in columns 2 and 3. TX power, bandwidth and PTT follow on rows 5 to 7, so the RSSI reading at row 8 keeps its place. Labels now take their captions from `ChoiceOf(kind).caption`, so the table has to keep the mnemonics such as "&Channel No". `List` returns nullptr for a kind that is missing, and passing that to `addWidget` would break the layout. The table must therefore hold every kind that the layout asks for. On the adjust page, every AdjFreq choice becomes a label and list pair, starting at row 0. As a side effect, the DCS type label gains a buddy it never had.

Keying moves into the session as well. The PTT button now calls `session_->KeyTransmitter(on)`, and the session sends the value of the focused field before the PTT command. That lets me drop `current_`, `ptt_`, `SetPtt` and `SetRepeat` from the dialog. The repeat button and both release timers call `session_->SetRepeat` or `SetPtt` and then `ShowKeying()`. I also give the two key buttons object names, btnRepeat and btnPTT, so they can be found by name like the other controls. Elsewhere, the header, the constructor wiring, the `ShowState`/`ShowKeying` implementations, the new choices table and the session's `Choose`/`Enabled`/`KeyTransmitter`/focus handling all need to follow. The session also has to learn whether the access is dealer access, from `accessMode`.

Several edge cases need care. A choice on a greyed list has to send nothing. The `loading_` guard must still suppress sends while controls are filled in. Leaving a page while keyed must release PTT first. Focusing the same field twice should send only once.

The tests should pin down the following. A DCS choice is ignored until the encode type selects DCS. After that it sends the encoder-on command and then a tone of 0x81 for index 1. The frequency-type list sends nothing under dealer access, which is probably how the test fixture runs. Keying sends the focused field's memory write before `kPtt` 1. Moving to another page sends `kPtt` 0 first, and `Ptt()` then reports false.